The operator's maintenance commands (`devices`, `keys`, `revoke-device`, `revoke-key`) always write their audit line to a data folder, the default one if none is named, even when the operator points them at a database with `--database`. Against a database that line lands in a folder that has nothing to do with the data, or in none that exists. These commands should behave like `rotate-root-key`: with `--database`, refuse to run unless `--audit-log` says where the line goes. On a data folder, they should work beside a server that is serving it, and create nothing.

Right now each `Run*` entry point in this file passes `flags.Get("data", kDefaultDataDir)` to `Audited` as the audit folder, whatever else was given. `RunRotateRootKey` already handles `--database`: it rejects the run when `--audit-log` is missing and passes an empty folder when a database is named. The four operator commands never got that treatment. The same rule written out five times invites the copies to drift, so I'm putting it in the storage-target code next to `OpenStorage`. `CheckMaintenanceAuditLog` rejects `--database` without `--audit-log` with the same message rotate-root-key uses today. `MaintenanceAuditFolder` returns "" under `--database` and otherwise the data folder. Then rotate-root-key and all four operator commands call these two, and I delete the inline copy in rotate-root-key.

Opening the storage is the other half. These commands only list rows or delete them, so they need no root key. On a folder, though, they must not take the lock a server holds, or an operator could never inspect a live server. I'm adding an `Opener` to `OpenStorage`: `kAlone` keeps today's locked `storage::sqlite::Open` and stays the default, so existing callers don't change. `kBesideServer` routes to `storage::sqlite::OpenBesideServer`, which skips the lock and probably creates nothing. For Postgres the opener makes no difference, because the database's own locking lets everyone share it. With `OpenStorage` taking an opener, this file's own `OpenOperatorStorage` can be three lines built on `StorageTargetOf`. That lets me include `storage_target.h` and stop using `operator_storage.h`. I still need to check whether anything else includes that header before I drop it.

Under this check, `--audit-log` without `--database` is still accepted and just overrides the folder. The refusal has to come before `Audited` runs, so a refused invocation writes no audit line anywhere. The storage side this relies on, such as `ListDevices`, `ListSetupKeys` and `RemoveSetupKey`, is being filled in for Postgres in the same effort.

Tests should cover each operator command:
- With `--database` and no `--audit-log`, it fails as a usage error with the exact message.
- With both flags, the line goes to the named log and no data folder is touched.
- On a folder, it still logs to that folder and works while another process holds the server's lock.
- Rotate-root-key behaves exactly as before.